The training augmentation for word patterns can already warp time, colour the channel, add a noise floor and gate quiet frames. It cannot vary the speaker, so a recogniser trained on a few voices learns their exact formant positions. Augmentation should also simulate a slightly longer or shorter vocal tract, shifting every formant by one common factor of up to 1.12 either way, as between adults of the same sex. This should happen in about half of the augmented patterns. The same shift should also be callable on its own so it can be tested.

Today augment_pattern takes a 39 × 15 pattern. By chance it applies warp, colour, noise_floor and gate_pattern. None of these moves energy along the frequency axis, so a formant always stays in the band it was recorded in. A different vocal tract length scales all formant frequencies by the same factor. In log frequency that is a uniform shift, so I resample each row: band b takes the level found at kBandHz[b] / factor. I interpolate linearly in log frequency between the two neighbouring band centres and precompute the lower index and weight once for every band. The interpolation is in log frequency, not hertz, because the factor is a uniform shift in log frequency. That way the same factor moves a formant by the same distance in log frequency anywhere in the pattern.

The edges need care. If the source frequency falls below band 0 or above band 14, I clamp the weight to 0..1 and cap the search so that k + 1 stays within range. The edge band then stands in for whatever lies beyond it. Each row must be copied before it is rewritten, because outputs read neighbouring inputs. I draw the factor log-uniformly between 1/1.12 and 1.12 so that shorter and longer tracts are equally likely. It runs after warp and before colour, because it is a property of the speaker rather than of the channel. The header has to declare tract_pattern, and the comment describing the augmentations needs the new item.

A test should check four things. A factor of 1 leaves the pattern unchanged bit for bit. A formant peak at band 7 lands on band 8, 9, 6 or 5 when the factor equals the ratio of the band centres, in every frame, at its original level. Band 0 is kept for a factor of 2 and band 14 for 0.5. With 0.5, band 0 takes band 2's level.